The fuzz targets that run a whole Display let one input build up to 300,000 rows. They also let a single ZC page with a huge entry count through, so some inputs run very slowly or exhaust memory. Each input's run should stay short. A Display that is still small should never run out of memory without that being reported as a failure.

Today each fuzz target that runs a whole Display keeps its own kMaxRows of 300,000. It passes BoundedHostLink a stop callback with no arguments, and that callback compares TotalRows of the running Display against the limit. Besides the cap of 24 requests, the row total is the only guard. A ZC page announcing thousands of entries is still requested, even though a user space can validly hold 32767 files of 32767 ZC entries each. The row ceiling is also high enough to make runs slow or memory-hungry.

I am moving the decision into one shared helper, TooLargeToFuzz(display, kind), so both targets stop duplicating the constant. It refuses any page once the total is past 50,000 rows. It refuses a 'Z' page when kept.iNbrOfZC exceeds 1,000. To do that, BoundedHostLink has to hand the page kind to stop, and it reads that kind from page[9] after CheckRequest has validated the request's form.

With rows now capped at 50,000, CheckDisplay can treat Stage::OutOfMemory as a real failure. A test should pin down two things. A ZC page over 1,000 entries is refused while other kinds are not. Refusals at either limit leave the run marked as bounded.